The realtime relay keeps its own private copies of small text helpers: lowercasing, whitespace trimming, Base64 encoding and a line-break/NUL check. The runner code has near-duplicates of the same routines. The relay also pulls in the syncer module just to escape a query value, and reaches into the web module for percent-decoding. These copies can drift apart, and the relay ends up tied to modules it has no other reason to depend on. All of these should come from one shared utility layer, with proxy handling, NO_PROXY matching and the handshake URL behaving exactly as they do today.

Today the relay's anonymous namespace defines `hasLineBreakOrNul`, `lower`, `trim` and `base64` next to `envFirst`. `proxyFor` uses them. It lowercases the host and each NO_PROXY entry, trims entries, checks that the proxy scheme is "http" without regard to case, and builds a "Basic" authorization from the user-info part of the proxy URL. That user-info is first run through `web::PercentDecode(..., false)`. `Hub::relay` builds the upstream URL with `syncer::QueryEscape` on the workspace id, and rejects an auth token that holds `\r`, `\n` or NUL before dialing. The only reason `syncer/remote_client.hpp` is included is that one escape call.

The problem is duplication and misplaced dependencies, not a wrong result. The runner files carry their own `lower`, `lowerCopy`, `ieq`, several trims and token checks, so the same logic exists in several shapes. I want one set of codec and text helpers in util, with every caller pointing there. The relay then drops its private copies, its include of syncer and its use of web. I considered leaving the relay's helpers in place and only moving QueryEscape, but that keeps the duplication that is the real motivation. Moving the helpers into the syncer or web modules would make the dependency tangle worse, not better.

The part I need to be careful with is semantics. The old `trim` strips anything `std::isspace` accepts, which includes vertical tab and form feed as well as blank, tab and line ends. The runner's header trimming strips differently on each side, which is why it needs explicit left/right trims with named character sets. So I still need to confirm that the shared default `Trim` strips the same set `isspace` does. If it is narrower, a NO_PROXY entry with odd whitespace would stop matching. `ToLower` must take a `string_view` and return a `std::string`, since it is fed both a `std::string` host and a view of the scheme. The shared line-break/NUL check must test exactly `\r`, `\n` and `\0`. The old code built its search set with an explicit length of 3 so the NUL is included. A naive C-string literal in the shared version would silently drop the NUL check, and the runner's header validation now relies on the same function.

For Base64, the shared encoder must pad the same way: two `=` when one byte remains, one when two remain, none otherwise, using the standard alphabet with `+` and `/`. Percent-decoding must keep the meaning of the `false` argument the relay passes today, and query escaping must produce the same bytes as the syncer version did. Otherwise the server sees a different workspace id.

Dropping the syncer header also removes whatever it pulled in transitively. The file uses `std::expected` for `parseWSURL` and `proxyFor`, so I add `<expected>` directly rather than count on some other header. After that I should check that nothing else in this file quietly depended on syncer includes. The other users of the old helpers in runner are being moved in the same sweep. `util::IsToken` and `web::JsonTypeName` need to exist where those callers now expect them.

Tests should pin down the behavior rather than the plumbing. I want proxy credentials whose decoded length leaves a remainder of 0, 1 and 2 when divided by 3, checked against known Base64 output. I want NO_PROXY entries with surrounding spaces, tabs and uppercase letters, an "HTTP://" proxy scheme accepted while another scheme is refused, and auth tokens containing `\r`, `\n` or an embedded NUL each refused. A workspace id with reserved characters should be escaped the same way as before.